Drag buttons whose style carries a glow currently paint their own way. They drop the button's own icon, such as the XY panel's X and Y labels, and they skip the hover and pressed backgrounds. A style lookup with an index outside its image slots also reads past the array. Drag buttons should keep their labels and the normal background states, and an out-of-range image request should return nothing.

At present `Button::Style::image` indexes `images` with no check. A caller asking for a slot the style does not have, such as a negative index or one past `ImageCount`, reads outside the array. I am making it return null outside the five slots. The test should check that -1, `ImageCount` and larger indices give null, and that every real slot still gives a non-empty image. `SourceDragButton::paintInOverlay` also rebuilds Button's painting by hand. It paints only the normal background, then text lines, glow and ring. Because of that it loses the hover and pressed states and the button's own icon.

I won't duplicate more of `Button::paintInOverlay` inside the subclass. Instead I'll split it into protected `paintBackground(canvas, state)` and `paintIcon(canvas, icon)`, and declare both in this header. `paintInOverlay` keeps calling them in order, followed by `paintText`. The drag button can then put its glow between the background and the icon, so a fully lit button still shows its label. `paintIcon` should skip empty bitmaps as well as null ones. The style tests should make sure the drag style's glow and ring match the background size at each scale.